Reading from a family 2 device can be wrong without any error. If a stored value holds a '>', the link takes that '>' as the answer's end. When the '>' sits in the last field, as in a terminal text like "Call > ops", or in the unquoted system id, the cut answer still has the right number of fields. The read then accepts a truncated value. Such an answer should be treated as cut short, so the read stops and names the record.

Right now CheckAnswer hands the text after the echo to FinishAnswer, and callers split the payload with SplitAnswer. SplitAnswer cuts at commas and keeps what lies between a field's first and second quote. If the closing quote is missing, it keeps everything after the opening quote and says nothing. GetDeviceType and the field-count check in ExecuteCommand only look at how many fields there are. So "A1,0,\"Call " passes as three good fields. The cause is the link's rule that the first '>' after the echo ends the answer. Counting fields cannot catch a cut that happens inside the last field.

I'll have SplitAnswer return false when any field opens a quote and never closes it. That covers quoted values. An unquoted last field such as the system id gives no sign of being cut, so I also need the framing. The device always ends its answer with a line end and then the prompt. In CheckAnswer, when not quiet, I'll look at what lies between the echo (SendLength) and the final prompt byte. If it holds text and does not end in '\r' or '\n', the prompt followed the text directly. In that case the '>' came from a value, and I remember this in promptAfterText_. An answer that is empty or holds only line ends does not count. SplitPayload returns false if either check fails. GetDeviceType should use SplitPayload, not call SplitAnswer directly. The header override and any other callers of SplitPayload need a look, since its return type changes from void.

A comma inside quotes, "\"a,b\",c", now counts as not whole, and that is correct, because such a field really was cut. The split tests should check the flag for an unclosed quote, a lone quote, and the comma case. A read test with TEIN set to "\"Call > ops\"" should stop and name TEIN.